Each test that drives korvane-replay builds its own shell command line by hand. The parity test runs the Linux build and the Windows build under Wine and compares them. The Cabrillo replay test does the same job with std::system and WIFEXITED. Each one quotes paths, redirects stdout and stderr into files and reads them back in its own way, and some carry their own quoting helper. A fix to this plumbing has to be repeated in every copy. The tests should share one way to run the replay tool in a fresh folder and get back its exit code, output, errors and files, so each test only states its arguments and expectations.

Today the parity test has a `RunReplay` helper. It concatenates `cd` to KORVANE_SOURCE_DIR, the program, `--out` pointing at work/ in a TempDir, and the case's arguments, each run through `Quote`. It maps the `@html` placeholder to work/report.html in the same folder and appends redirections to files named stdout and stderr. It hands the command to `Shell`, reports the status through an out-parameter, and returns stdout's bytes or "<missing>". The test then reaches back into each TempDir by hand to read stderr for failure messages and to list the files under work. The Cabrillo test in another file repeats all of this with a different quoting style and its own file names. The Wine test support header also defines `Quote` locally.

The cause is the lack of a shared runner, not a bug in any one test. I want a small type, `ReplayRun`, in a shared support header. It owns a temporary folder and knows the program to launch: the Linux korvane-replay by default, or any command line handed to the constructor, such as Wine plus the quoted .exe. It offers `Path(relative)`, `Dir()`, `File()`, `From(dir)` to pick the working directory, `Run(args)` returning the exit code, and `Out()` and `Err()` for the captured streams. I could have kept `RunReplay` and just moved it into a header. That would still leave every caller threading TempDir, status pointers and stream file names by hand, and the Cabrillo test's std::system call would stay separate. A single object that keeps both the folder and the results removes that bookkeeping.

In this file, `RunCase` becomes a short function. It builds an argument vector starting with `--out` and `run.Path("work")`, still maps `@html` to `run.Path("work/report.html")`, and runs from the source folder, because the case's data files are named relative to it. The runner has to quote each argument itself, since callers will no longer quote their arguments. The Windows run still passes `wine` and the quoted exe path as the program string, so the runner must treat that prefix as raw shell text and not quote it again. One behavioural difference: a missing stdout used to read as "<missing>". Now `Out()` decides that, and the check that stdout is empty exactly when `@html` is given depends on it returning an empty string when there is no output. That needs a look in the runner.

Elsewhere, the local `Quote` in the Wine support header goes away in favour of the shared header's version, and the Cabrillo test switches to `ReplayRun`. It can then drop the sys/wait.h, cstdlib, fstream and iterator includes it no longer needs. `Shell` probably stays for other callers.

The test's assertions keep their meaning. The Linux run exits 0, the Windows status matches it, stdout matches byte for byte, the Linux run produces files under work, and both runs produce the same set. Failure messages now carry each run's `Err()`. The shared runner deserves its own check that arguments containing quotes or spaces arrive intact.